The ad SDK wrappers name their classes inconsistently. The GDT and Google types read as network name plus role, such as GoogleBannerView and GoogleInterstitial. Baidu's types carry a "BaiduMobAd" prefix (BaiduMobAdView, BaiduMobAdNativeAdObject, BaiduMobAdNativeAdDelegate), and InMobi's use a bare "IM" prefix (IMBanner, IMNative, IMSdk). Callers have to remember a different scheme for each network, and the Baidu banner's name does not even say it is a banner. Baidu and InMobi types should follow the same network-plus-role naming as the others. Behaviour, callbacks and delegate method names should stay exactly as they are.

The Baidu wrapper defines a banner, an interstitial, a native loader, a native ad object and a native ad view. Their names come from the vendor's "BaiduMobAd" prefix rather than from the role each plays. The banner is BaiduMobAdView, which could be any view, and its delegate is BaiduMobAdViewDelegate. The native loader is BaiduMobAdNative, and its delegate is BaiduMobAdNativeAdDelegate. InMobi has the same problem with IMSdk, IMBanner, IMInterstitial and IMNative. A test journal that implements every delegate at once lists GDT, Google, IM and BaiduMobAd types side by side, and the mismatch is obvious there. I want Baidu to read as BaiduBannerView, BaiduInterstitial, BaiduNative, BaiduNativeAdObject, BaiduNativeAdView and BaiduNativeDelegate, with BaiduBannerViewDelegate for the banner. InMobi becomes InMobiSdk, InMobiBanner, InMobiInterstitial and InMobiNative, with matching delegate names.

This is purely a type rename. I could keep the old names as aliases for a while. But the library and its test code are the only callers I know of, and an alias would keep two schemes alive, which is the problem I am trying to remove. So I rename outright and fix every use. I keep the delegate method names as they are: failedDisplayAd, didAdImpressed, didAdClicked, nativeAdObjectsSuccessLoad, nativeAdsFailLoad, nativeAdClicked, didDismissLandingPage, and on InMobi bannerDidFinishLoading and the rest. They describe events, not types, and renaming them would touch every implementer for no gain.

Some spots in the Baidu source need more than a search-and-replace. BaiduNativeAdView::click builds a lambda that takes a pointer-to-member-function typed over the delegate, loader and view classes, so all three must change together in that signature. The member pointers passed to it, nativeAdClicked and didDismissLandingPage, must be qualified with the new delegate type. The weak_ptr to the loader held by each native ad object, and the vector of shared_ptrs handed to nativeAdObjectsSuccessLoad, must use the new names too. Otherwise the delegate override in implementers will not match. In the InMobi source, the file-local list of live natives and the checks of isInitialised inside the banner and interstitial load paths must use the new names.

Some things must not change. The view identifier "ad.native.baidu" set in didCreate is a string, not a type name. Tests or UI lookups probably depend on it, so it stays. The parameter keys "appkey" and "placeid" passed to startLoading also stay, and so does the Network::Baidu tag given to the base classes. The enableLocation call in the banner's start and the gate resets and posts are left untouched. None of the control flow changes.

Beyond this file, the Baidu header has to declare the new class names. The InMobi header, including its usage comment that shows initWithAccountID, make, bind and the adContent parsing, must switch to InMobiSdk and InMobiNative. The InMobi source must follow. The journal-style test that derives from every delegate needs its base list, its overrides and its stored vector of native ad objects renamed. Any example app or mediation code that names these types probably needs the same edit, and I will search the project for "BaiduMobAd" and for IM-prefixed identifiers to catch them.

For tests, the main check is that everything compiles with the new names and no old name is left. Behaviour should be pinned by the existing event journal. Loading, failing, impressing and clicking a Baidu banner and native ad should still record the same "baidu.*" and "baidun.*" events, and the InMobi ones the same "inmobi.*" and "inmobin.*" events. A native click should still reach the loader's delegate only while the loader is alive, and it should still report the landing-page dismissal after opening the landing URL.